The SIP engine decides which phone operation a bus call means by comparing the method's name against string literals: one chain of string comparisons in Dispatch, plus more comparisons in Call for the no-core case. A misspelt literal or a method that is renamed or added in the contract quietly turns into a runtime "unknown operation" error, and the agent operations are caught only by a name-prefix test. I want routing keyed on the contract's own method identity, so that the compiler checks it and the engine stays in step with the shared contract that the other transports use.

Today SipEngine::Call copies method.name into a std::string and compares it against "ExitProgram" and "SetClientActive" to decide what to do when there is no core. When a core exists it hands the name to Dispatch, which runs a long if/else chain of string equalities. The volume pairs use a ternary on the name. Any name starting with "IPCC" is rejected with kNoAgent. Anything unmatched throws "unknown operation". So the method's identity is spelt out a second time here as literals, separate from the contract's method table.

The same move is already happening around the engine. The simulator's operation table becomes a switch on op.id through bus::MethodId, and Operation is now just an alias for bus::Method. The COM object now calls Run with the bus::k constants in place of literals. The engine should match: Dispatch takes the bus::Method and switches on method.id. That also lets Call test method.id against MethodId::ExitProgram and MethodId::SetClientActive, so the temporary string goes away. I prefer a switch to a lookup table of function pointers like the old simulator one, because the sim side just dropped that shape, and because some cases here (SetClientActive's delayed send, Messages' voicemail check, ExitProgram's deferred Stop) are small bodies that read better inline.

The behaviour of each case carries over unchanged. SetClientActive with a nonzero flag schedules the call-manager status 300ms later, still only when callManager_ >= 0. ExitProgram still defers Stop and RequestExit through After(0ms). Messages still throws when no voicemail number is set. The volume cases split into four explicit Gain calls with the same direction and sign. The IPCC prefix test becomes five explicit labels: IPCCLogin, IPCCLogout, IPCCSetState, IPCCNotReadyReasons and IPCCLogoutReasons, all throwing kNoAgent. I should check that list against bus::kMethods so no agent method is missed. The switch has no default, so a compiler warning about unhandled enumerators points to any gap instead of letting it slip through.

One edge case is the old "unknown operation" branch. With a switch over the enum it disappears, because every bus::Method carries a valid id, and looking a name up before dispatch is presumably handled by the bus layer before Call runs. If an id is added later and left unhandled, Dispatch just falls out doing nothing. I'll rely on the switch warning to catch that, and it is worth confirming that the build treats it as an error. The no-core path keeps its meaning: ExitProgram requests exit directly, SetClientActive is silently accepted, and everything else fails with startError_.

The header declaration of Dispatch changes to take const bus::Method&. The engine's translation unit must be able to see MethodId, probably through the contract header it already includes for bus::Method, but I still need to check that. No other caller of Dispatch should exist beyond Call.

Tests should route each MethodId through a running engine and assert the same side effects as before. In particular: the volume directions, kNoAgent for every IPCC method, the voicemail error message, and the no-core handling of ExitProgram, SetClientActive and any other method, which must report "SIP phone not running" with the start error.